When the system switches between light and dark mode, the main content view recomputes all of its figures from the records and settings. It does this only to pick new text colours. The header (title, capital, usage percentage, monthly fees) and the footer list of today's events take their colours once, when they are filled in, so the only way to follow a theme change is to rebuild everything. A theme switch should recolour these labels in place, with no data work, and each label should still keep its own meaning: primary text, secondary text, an event's colour, or the usage colour for its percentage.

Today `ContentView` connects `AppearanceMonitor::appearanceChanged` to `refreshFigures`. `updateHeader` and `updateFooter` each read `isDark()` once and pass fixed `Palette::color(..., dark)` values to the `ElidedLabel`s. The colour is resolved when the text is set and never again. A theme switch therefore has to rerun the whole refresh: it recomputes capital in use, the usage percent, the monthly margin fees and today's events, all just to paint the same text in a new colour. Other views did the same thing: `CalendarView` called `rebuild`, and `SettingsView`, `MenuBarLabel` and `RecordDetailPanel` each had an `applyAppearance`. So this view should move with them.

My plan is to hand each label a colour source instead of a fixed colour. `ViewStyle::tone(PaletteColor)` covers the plain palette roles: the title, the capital, the fees, the no-events note and each event's colour. The usage label is different because its colour depends on the percentage. For it I pass a lambda that captures `percent` by value and asks `AppearanceMonitor` for the dark flag each time it runs, so it still calls `usagePercentColor`. Once every label resolves its colour when it paints, the `appearanceChanged` connection and the local `dark` variables can go.

The cost is that theme handling now sits in `ElidedLabel`. I still need to confirm that a label holding a source repaints when the appearance changes. If nothing triggers that repaint, the labels will show the old colour until some unrelated update. I also have to check that `refreshFigures` does no other appearance-dependent work, such as a palette or a cached pixmap, because that work would now be missed on a theme switch. The captured percent goes stale only when the data changes, and then `updateHeader` runs again and installs a fresh lambda, so that is fine.

A test should switch the appearance and check that the header and footer labels resolve to the dark colours without any change to the repository or the settings. It should check that the usage colour still follows the threshold for the current percent in both themes. It should also confirm that a theme switch no longer reruns the figure computation.